The HTTP server receives each chunk of connection input as a packed record: a generic data stream holding a u32 peer address, a u32 local address and the bytes. For every read, the event-driven connections build that record and the server unpacks it again. The server also exposes the transport's public notify interface, so anyone could call its data and event entry points directly. The server should instead get each chunk as plain bytes together with the two addresses. Its receive entry points should no longer be public, and the connections' interface should say directly what it delivers.

Today HttpServer inherits ITransport::ITransportNotify and overrides OnDataReady and OnEvent publicly. IHttpConnections::Open takes that notify interface as its receiver. For each successful read, EventHttpConnections::Serve calls BuildRawRecord with c->peer, c->local and the buffer, then hands the resulting IDataStream to OnDataReady with an empty message-type UUID. OnDataReady checks for a null stream, reads two u32 addresses off the front, takes the remaining size as chunkBytes and passes the stream to Request::AppendData. So each chunk is serialized once and parsed again in the same process. The messageType argument is ignored, and a failed record build quietly drops the chunk.

I want a narrow receiver interface next to IHttpConnections. OnBytes takes the connection id, the two addresses in host order and a std::string_view of the bytes. OnConnectionEvent takes the id and the TransportEvent. Open takes that receiver in place of ITransportNotify. Serve can then pass a string_view over its stack buffer directly, which removes the record building and its failure branch. Accept and Finish switch to OnConnectionEvent for Connected and Disconnected.

There are two ways to have the server receive these calls. HttpServer could inherit the new interface, but that keeps public virtual entry points on a ref-counted object. The server already has a small helper, IdleWatch, that it owns through a unique_ptr and that outlives nothing it calls. It serves as the timer callback and the slot chooser because those must stay valid while the server lives. The receiver has the same lifetime need, since Open's comment says it must stay valid until Shutdown returns. So I fold the receiver into that object and rename it Hooks, because it is now more than an idle watch. Hooks forwards to private members ReceiveBytes and ReceiveEvent. Start passes hooks_ twice to Open and starts the timer with it. HttpServer then drops ITransportNotify, and the header drops the two overrides and declares the private pair.

ReceiveBytes takes the peer and local addresses as arguments, so nothing reads them from a stream. chunkBytes becomes bytes.size(), held as uint64_t so the accounting that adds it is not narrowed. The request needs an AppendBytes(std::string_view) next to AppendData. I still need to check the Request class and any spooling path to make sure the bytes are copied before the call returns. The view points into Serve's stack buffer and is gone once OnBytes returns. Both receive functions keep their CRASH_LOG_GUARD wrappers, but now return void, so the guard's int result is discarded. Nothing called these functions for their return value other than the transport, and that call site is changing anyway.

Edge cases: a zero-length chunk cannot reach OnBytes, because Serve only delivers when n > 0. There is no longer a null-pointer check, since a string_view cannot be null. Any other IHttpConnections implementation, such as the TLS one that keeps a thread per connection, and any test fakes still have to move to the new Open signature and stop building raw records. BuildRawRecord may become unused, which is worth checking. The class comment and the header comment on IHttpConnections need rewording so they no longer describe records.

Tests should pin down that a request split across several OnBytes calls parses the same as one that arrives whole. They should check that the peer and local addresses reach the request unchanged, and that the idle and body-rate accounting counts exactly the delivered byte lengths. A connection that only gets OnConnectionEvent(Connected) should still be timed out as idle. A rejected AppendBytes should close the connection.